Recording a flight costs too much on every gauge update. Each capture walks every value the host keeps, one at a time, through a pointer per value, although most of those values are the fixed block of direct tokens. When the writer falls behind, as in a fast run, every non-waiting flush also queues another batch and takes or makes a fresh one, so the backlog can grow without bound. The per-update cost should come down and the writer's backlog should stay bounded. What gets recorded must stay the same: every catalogue variable at the first capture, then bit-exact changes.

Today `Track()` calls `Variables::ForEachSlot`, which visits every direct token's slot first, then the mapped tokens and the catalogued expressions. Each becomes a `Tracked` entry holding a token, a string, a slot pointer, the last value, an id and a `fresh` flag. `fresh` is set when the variable is catalogued, meaning it has an expression or `FindVariable` finds it. `Capture()` then runs over all of `tracked_`, dereferences every slot, compares it bit for bit with `last` unless `fresh` is set, and records a change. Most of these entries are the direct tokens, so every call pays for a loop over large structs and scattered reads, just to find that almost nothing changed.

The direct tokens already sit in one array in `Variables`, and their slots never move. So I want `Variables` to expose that array through `direct_slots()` and its size through `direct_tokens()`. The visitor becomes `ForEachOtherSlot` and visits only the mapped tokens and the expressions. The recorder keeps a parallel `direct_last_` and `direct_id_` and compares the two arrays in a tight loop. `tracked_` then holds only the rest. The code that assigns an id on first record and appends a change row moves into one `Record` helper that both loops call. The bit-exact comparison moves into `Same`, which keeps -0 and 0 distinct.

The `fresh` flag has to go, because a parallel array of flags would undo the point. Instead, on the first capture I set `last` for every catalogued variable, in the array and in `tracked_`, to the all-ones bit pattern. That is a NaN no gauge is likely to write, so the first comparison fails and the value is recorded whatever it is. Direct tokens outside the catalogue keep `last` at 0.0, so they appear only once they hold something else, just as before. A one-time `first_capture_` flag carries this. `Absorb()` can now copy everything, including the direct array via `std::copy`. If an absorb comes before the first capture, the sentinel is applied afterwards anyway, so catalogue variables are still given at the install.

There is one edge I need to check. Entries that `Track()` adds after the first capture, when `mapped_tokens()` grows, start at `last` 0.0 and no longer get a sentinel. With the old code a catalogued entry added that late was still recorded once whatever its value. I'll look at whether catalogued tokens or expressions can appear that late. The direct array is sized once, on the first `Track()`, from `direct_tokens()`, which is a compile-time constant.

For the writer, `Flush` currently always moves `batch_` into `queue_` and reuses a spare or makes a new batch. For a non-waiting flush while something is already queued, I'll return true and leave the current batch to keep filling. Then at most one batch waits, and the update's path allocates nothing new. A waiting flush still queues as before. Stop handling earlier in `Flush` is unchanged.

Tests should pin down the following. Every catalogue variable is recorded at the first capture, including zeros. A non-catalogued direct token is recorded only once it differs from 0. A change from 0 to -0 is recorded. Each variable keeps one id across changes, and its row is written once. An `Absorb()` before the first capture does not suppress the initial values. After an absorb, unchanged values produce no rows. A non-waiting flush with a batch already queued returns true and later delivers the merged changes in order with correct update and step numbers.